The chapter reader tests each hand-roll the same scaffolding to run a reader in-process. They open the clean copy, report and ModelFile in a temporary folder, reset the run's globals, and catch the run stop. They read the report back as UTF-8 lines and decode ModelFile and record files into 4-byte words, and at the end they close and deregister every file. The chapter-8 fixture carries its own copy of all this, and the chapter 5 and 10–12 projects keep private word and record decoders. I want one shared in-process run that chapter fixtures build on, so each fixture only states what is specific to its chapter.

Today the shared reading header offers a temporary folder, a byte reader and a run fixture with a clean copy. It does not offer the in-process run that chapter tests actually need. Ch8Run does all of that itself. Its constructor opens clean, report and model on input_run(), opens input_files().sketch, and resets warning_flag, table_first_row and data_line_of_clean_line. Its destructor closes everything and calls RunFiles::finished for four names. It wraps two readers in identical try/catch blocks that keep the RunStop. On top of that it has its own loops that split report lines and decode model words and sketch records. The chapter 5 and 10–12 fixtures duplicate the word and record decoding with slightly different framing loops; both have the `at + 8` bound, while Ch8Run's sketch loop has `at + 4`.

I will put a base class into this header and move the decoding into the common test support header, which will also provide read_file, split_lines and env_or to another test header. The base constructor takes the clean text and sets up the three fixed files and the globals. Subclasses register chapter-specific record files through a protected add_record_file that opens the file CreateNew and remembers its name and pointer. The destructor then closes the fixed files and every added file, and finishes each path on RunFiles. I prefer a base class to a free helper function. Ch8Run already holds state (stop, handoff) and calls its readers as members, and the registration of added files has to outlive the constructor so the destructor can clean up. A read method taking a std::function keeps the single try/catch. Subclasses wrap their specific calls in lambdas, as Ch8Run does for read_chapter8_tendons and report_tendon_coordinates.

There are edge cases in closing. words() and records() close the file before reading it, and the destructor closes it again later. That relies on close being harmless on an already-closed file, which is what the existing Ch8Run does for model after words(), so I keep that pattern. report_lines() flushes rather than closes, so the report stays usable across several reads. The TempFolder member is declared before added_ but is only used from the body, so order does not matter for construction. It does matter that dir_ outlives the destructor body, and as a member it does. Copying is deleted, because the object holds raw pointers to global files. read_bytes in this header becomes a thin forward to varl::test::read_file, which means this header now has to include the support header. I also need cstdint, functional and run_stop.h.

Elsewhere, Ch8Run shrinks to its constructor adding "sketch.rec" and its two reader wrappers. The chapter 5 and 10–12 fixtures switch to split_lines, file_words, file_records and as_real/as_int from the support header and drop their cstring and sstream includes. The other test header loses its copies of read_file, write_file, split_lines and env_or because it now includes the support header. I still need to check that every test that used record_words, record_words_of or real_of is updated.

The tests should show that nothing changed in behaviour. The chapter-8 tests must still see the same report lines, model words and sketch records. A run that ends in a stop must leave the stop in stop and return false. The files must be released after the fixture is destroyed, so a second fixture in the same process can open its own.